The test helpers can check text contrast against a dark desktop scheme, but they cannot tell whether a list row's small coloured dot is visible against its background. They also offer no light desktop scheme. Tests should be able to catch dots that vanish into the ground, under dark and light themes alike.

This test-helper header already offers contrastOf for a text colour over a ground, textsStandingOutLessThan for a widget's texts, darkDesktopPalette, and a way to install a palette as the application's own. A list row's dot is not text, though. It is a small image with antialiased edges, so one colour pair does not describe it. I want a helper that takes the rendered mark as a QImage together with the ground colour. It blends each partly covered pixel over the ground the way it is drawn, and reports the best ratio among those pixels. Taking the maximum rather than an average keeps a solid core from being diluted by faint edges. That needs only a forward declaration of QImage in the header.

Light themes need coverage too, because a dot chosen to show up on dark grey can fade on near-white. So I am adding a light scheme with near-white faces, dark text and pale grey disabled text, next to the dark one. Tests should check that each row's dot has enough contrast under both palettes. They should also check that a fully transparent pixel adds nothing and counts as the ground itself.